When a user picks a texture file from the window and the instrument cannot accept it, for example a damaged or all-zero file, the choice goes through anyway. The texture that was playing is dropped, and the user gets no word about what happened. Two things are wanted. A file the instrument would refuse should not be loaded: the current sound keeps playing, and a warning names the file and the reason. And when a refused preset ends up in use anyway, say after a state restore, the program name should say so plainly instead of showing the file's name or a factory name.

Today `loadUserPresetFile` takes any file the chooser returns. It sets the processor's other-preset name, swaps the pad background and waits for the processor to report the user program. `showProgramName` keys its refresh on the program number plus the path. For a user program it shows the file name only when `checkPresetFile` returns 0. Nothing tells the user why a file sounded wrong. Once the processor starts refusing files that fail a content check, a zero-filled file of the right size falls back to factory zero. So the user would lose the texture they had and get the fallback with no explanation.

I check the bytes in the editor before anything is committed. I read the file into a MemoryBlock and run `presetProblem` on it. If the read fails, the problem is "the file cannot be read". On any problem I show an async "Texture not loaded" warning and leave the processor untouched. Then I clear the user list selection and call `tickPlayingUserItem` so the list shows what is really playing. The problem text is probably a chain of clauses, so the message keeps only the part before the first "; ".

Checking first is better than loading and then reacting to the processor's problem, because the playing texture never gets interrupted. Refusals can still arrive through restored state, so `showProgramName` also reads `getPresetProblem` for user programs. It puts the problem into the key, so the label updates even when the path is the same, and it shows "Preset refused" in that case. A test should choose a zeroed file while Breeze is playing. It should then check that the program stays 7, the other-preset name stays empty, the label still reads "Breeze", and an alert with that title appears. Fixtures that wrote zero files as "good" presets now need a real factory preset.